When a file is loaded, the part primitives that nodes create while being read are allocated one at a time from the general heap. They should be served from the same block arena as the nodes, so that loading large files stays fast and memory stays compact.

In CXmlFile::Load the NodeArena::Scope covers only the ParseElement call. The scratch root's children are moved into m_root and ReadAttributesTree runs afterwards, outside the scope. CPartPrimitive objects, which nodes probably create as they read attributes, use the default operator new. So they do not come from the arena blocks. The nodes already override allocation the same way. I give CPartPrimitive class-level operator new and delete that call NodeArena::Allocate and NodeArena::Free. That keeps the change local and lets callers keep writing plain new and delete.

The scope must also cover ReadAttributesTree. A braced block cannot span the early failure returns in a tidy way, so I hold the scope in a std::optional built in place and call reset() after the attribute pass, before SetFilePath. On failure paths the optional's destructor ends the scope. One thing still needs a look: Free must handle a primitive allocated when no scope is active, for example one created later while editing. Tests should load a file with primitives, delete them, and create and free primitives outside a load.